The maintainer tests watch the worker's finished signal with a plain signal spy. That signal is emitted on the worker's own thread, so the test thread reads the spy while the worker may still be writing to it. Joining the worker also does not give a race checker an ordering it can see. The tests should count finished runs and join the worker without racing, so they run clean under a race detector. Their assertions and timeouts should stay the same.

Right now `runPass` puts a `QSignalSpy` on `QThread::finished` of `mMaintainer->worker()`. It then checks `finished.count() == 1 || finished.wait(10000)`. The catch is that `finished` is emitted inside the worker thread, so the spy's list is appended there while the test thread reads it. `secondRequestWhileRunningSkipped` joins through `worker()->wait(10000)` and then reads `removedPhotos()` and the spy counts. As far as a race detector can tell, that join probably does not order those reads after the worker's writes.

The other test files are moving to a shared `FinishedRuns` helper and to `HappensBefore::wait`, so I'll do the same here rather than write a local workaround. `FinishedRuns` probably records finishes so they can be read safely from the test thread, and it keeps the `count()` and `wait()` calls the tests already use. `HappensBefore::wait` joins with an edge the race checker can follow. The 10000 ms bounds stay as they are. A test should confirm that one pass records exactly one finish. In the skipped-second-request case, it should still see one start and one removed photo after the join.